Library users who catch mogem::error cannot show the message under their own heading, because what() already starts with "Error: " (the model-file reader, for example, says "Error: the model file m.json cannot be used: ..."). The message should carry no heading, and the mogem program should add "Error: " itself. Alongside this, fit now returns the model together with the per-row training results rather than only a model. The model-file tests have to follow both changes, so that the file round trip and the refusal messages are still checked exactly.

The model-file test fits a small model through its fitted helper, writes it with model_to_json and reads it back with model_from_json, then checks the kind, the class and feature counts and the bit-exact parameters. It also checks that malformed texts are refused with a message that starts with "Error: the model file m.json cannot be used: ", and that a missing file is refused with the exact text "Error: the model file /nonexistent/m.json cannot be used: ...". It includes the umbrella header mogem/mogem.h. Several things are moving under it. The file reader and writers now live in mogem/files.h. fit returns a fit_result whose model member is the model. The model's covariance kind field is read as kind. Library messages no longer start with "Error: ", because the header now says the caller adds its own heading.

I will keep the tests' intent and only follow the interface. I include mogem/files.h, which probably brings in the core header. I take .model from fit's result and compare back.kind. I strip the "Error: " prefix from both expected texts. I keep the rfind(..., 0) == 0 check rather than a plain find, so the test still pins down that the message begins exactly with "the model file m.json cannot be used: " and that no heading has crept back in.

The nonexistent-path case keeps its full exact string, including the system's reason "No such file or directory", so the whole text stays pinned down. Whether the program still prints "Error: " for these refusals depends on the program's own error handling and on has_own_heading(). That belongs to the binary's tests, which I still need to check, not this one.